Form files need firm handling of characters beyond the first Unicode plane. A caption or string-list item holding a four-byte UTF-8 character such as an emoji should survive conversion to binary and back unchanged. A character code written as #$1F600 or #128512 should be read as that character, up to #$10FFFF. Codes in the surrogate range, #$D800 to #$DFFF, are not characters and should be refused with the line number. None of this is pinned down today, so a regression at these edges would go unnoticed.

The form text reader turns quoted strings and #-prefixed character codes, in decimal or $hex, into values, and the binary-to-text writer prints string values back as quoted UTF-8. Errors come out as EFormFileError, with a message such as "Line 2: invalid character code". The tests cover bad text and deep nesting, but not the upper end of the code range. Four-byte sequences could probably be split, or a surrogate could be taken as half of a pair, without any test failing. I still need to check how the reader bounds a code today.

The rule I want is Unicode scalar values: anything from 0 to 0x10FFFF except 0xD800–0xDFFF. Encoding a surrogate would give ill-formed UTF-8. Pairing two codes into one character would make the meaning of one code depend on the next. Refusing the range is the simpler rule, and it matches how the error is already worded. Written text passes through as bytes and is not re-encoded, so a literal emoji in a caption or in an Items.Strings entry should come back byte for byte. Characters given as codes come back written as quoted text, not as codes.

A new test pins the edges on both sides of each boundary below the top of the range. 0xD7FF and 0xE000 must give three-byte output. 0xFFFF and 0x10000 sit at the switch from three to four bytes. 0x10FFFF must be accepted, in both hex and decimal. A code followed by a quoted string must join into one value, so #128512'!' reads as the emoji then "!". For refusals, the test covers both ends of the high and low surrogate halves, plus 57343 in decimal, to show the check applies to the value and not only to the hex spelling. Each refusal must carry the line number.